rtl_power users rely on its -c option to leave out the edges of each tuning step, where the receiver's filter rolls the levels off. Today our program has no way to do this. Every bin of every step is kept, so carriers near step edges read too weak, and a recording cannot be compared fairly with rtl_power's cropped hops. I want a -c option that reads the share the way rtl_power does, both as a fraction like 0.25 and as a percentage like 25%. It should work alone and with --record. Values that make no sense should be refused with a one-line message that names the option and the value.

The options structure has no crop setting today, so a sweep always keeps every bin of each step. A new optional share is coming, with a parser that the header describes as accepting a fraction or a percentage from 0 up to kMostCrop. The tests in this file have to pin down that command-line contract. The first thing is that giving nothing leaves crop unset, so the "nothing chosen" check must include o.crop alongside the other optionals. Unset and an explicit "-c 0" are different states, and the accepted-values table should show that 0 is taken as a real value.

For accepted values I want a plain fraction (0.25), a percentage (30% becoming 0.3), zero, and 0.9 together with --record. The last one shows the option is not tied to the interactive run and that 0.9 still lies within kMostCrop. I compare 30% to 0.3 exactly. Dividing 30 by 100 is correctly rounded, so it should equal the literal.

The refusals matter more. A bare "25" must not be quietly read as a percentage. rtl_power reads a bare number as a fraction, so 25 is out of range and gets refused. "95%" probably goes past kMostCrop. Negatives are refused, and so is text like "half". "nan" deserves its own case: the parser's range check is written so that NaN fails the comparison. Each refusal should quote the value in the form "-c 'value'", matching how the other options report errors. The menu entry and the end-to-end comparison with rtl_power are separate pieces, and I leave them to their own tests.